When the poster thread sleeps because every worker is busy, a hand-back can sometimes fail to wake it. The poster then sits idle until its timed wait runs out, which slows stacking. We need that wake-up to be reliable, and we need a way to prove it in a test.

In sleepOnCond, the poster holds mMutex and computes a deadline. It then calls pthread_cond_timedwait and ignores the result. Meanwhile, wakePoster checks mSleeping and signals without taking the mutex. A signal sent between the poster's decision to sleep and its entry into the wait is lost, and the poster only recovers at the timeout. The main fix is in wakePoster. It should take mMutex and broadcast there, so the wake-up either comes before the decision to sleep or finds the poster already waiting.

To pin the race down deterministically, I want the existing pause hook to reach inside the wait. I am adding kMyReaderPauseSleeping just before the timedwait, with mMutex held, and kMyReaderPauseWoken just after it, with arg 1 when the result is ETIMEDOUT and 0 otherwise. Checking for ETIMEDOUT needs the errno header. A test can then stall the poster at the sleep point until a worker is handed back, and assert that no wait after a hand-back timed out. The hook runs with mMutex held, so a test hook must not wait for anything that needs that mutex.